Counting a chain join by walking it keeps every leaf as the full partial row: one row number for each table before the last, plus the slot. Many of those tables are never read after their own level. No later key uses them and no result column takes its cells from them. Storing them wastes the leaf budget, so large joins give up keeping leaves sooner than they need to. Leaves should hold only the rows that are read later. Every level whose rows nothing reads afterwards should also be free to use a lighter index that does not track rows.

Today a partial row is indexed directly by table number. `IntKeyColumn::Of` reads `rows[table]`, `JoinPlan::KeyValue` reads `rows[key.left.table]`, and the hash indexes' `Start` and `Resolve` pass `rows` through on that assumption. The walk's tallier adds `RowBytes` for every table below the last and copies all `last_` words into each leaf. If a walk is to keep only some tables' rows, the key readers cannot assume that table t sits at word t. I want an `at` map from table to word. The plan then tells me which tables matter: `RowsReadLater` is true if a result source or a later level's key uses the table, and `WritingTables` lists the tables before the last that some result column reads.

The other option is to keep full rows and compact only when storing leaves. But then the probe path can never run on a narrowed row, and the key-set index for unread levels has no clean place to sit. Adding an `at` overload of `KeyValue` next to the old one keeps the old callers working. `RowsReadLater` reads sources, so it is only meaningful after Finish. That is why `LevelIndex` checks `Finished()` before it chooses a key set. In the tallier, the byte sum must cover exactly the writing tables, since only their rows feed `RowBytes`. The leaf size becomes the table count plus one, and consumers of the leaves probably need `leaf_tables` to decode them.

Tests should check that counts and bytes match with the live-rows path on and off. They should cover a chain where a middle table is used only as a key and where a later key reads an earlier table. They should also check that leaves written with fewer tables rebuild the same result lines.